When the editor window is restored at a modest height, the tag pages beside the text box are taller than the client area. Their lower controls are cut off and cannot be reached, by mouse or by keyboard. Showing or hiding the toolbar also gives the text box a fixed height that ignores the window's real size, so it overshoots or falls short until the next resize. Each page should scroll inside the client area and stop above the status bar. A control that takes focus should scroll into view. The text box should always fit the window.

Today the pages are plain widgets placed straight on the central widget. mniT_Click moves them by hand: 825 twips with the toolbar, 450 without, and 375 for Picture18. It then gives Text1 a fixed height of 7965 or 8340 twips, whatever the window's height. mniTag_Click changes only Text1's width. Form_Resize is the only place that sets the height from the client area, at client height minus 500 twips. So the layout rules are spread over three handlers that disagree. Nothing stops a page from running past the bottom of a short window.

The fix has two parts. Each page goes inside a frameless scroll area that takes no focus and has no horizontal bar, and hiding or showing a tab hides or shows that area. One layout routine then places the tab strip, the areas and the text box from the client size and the toolbar state, and all three handlers call it. I prefer this to patching each handler with more fixed twips values. The toggle handlers already duplicate the resize logic, and only a shared routine can keep them from drifting apart again. I also rejected simply shrinking the pages. Their frames have set geometry, and the controls need their room.

This breaks the existing tests. A page's own y() is now relative to its scroll area's viewport, not to the client area. So the tests need a small helper that maps each page to its area and reads the area's position. The toolbar test must also show the window at the usual width of 11940 twips and a generous height first. Otherwise the text box's height depends on whatever size the hidden window happens to have. The expected Text1 height then becomes a bottom edge, client height minus 50 twips, minus the top. With the toolbar shown that works out to client height minus 500 twips, the same rule Form_Resize uses. The tag toggle test should pin down that the height does not change when only the width does.

The resize test currently checks that the tab strip stays put after shrinking the window to 20 pixels. In a window that small, the new layout may reasonably have to clamp things. I'll make the geometry check compare two healthy heights instead, and keep the tiny case for the non-negative height of Text1 only.

The new low-window test should use the restored size, 11880 by 8265 twips. It should wait until the central widget reaches down to the status bar. Then, for every tab, it should check four things:
- the area is visible and ends above the client bottom;
- the vertical scroll bar is showing;
- the viewport is at least as wide as the page, so the bar does not eat its width;
- focusing the lowest focusable control scrolls that control fully into view.

That last check is the keyboard part of the complaint. Some extra edge cases need care. The fifth page still sits 75 twips higher when the toolbar is hidden. The tab strip's right edge must stay at 11940 twips minus one pixel. The text box, not the tab strip, gives up the scroll bar's width, keeping a 60-twip gap.

Separately, the File menu's expected order now puts mnuRecent before mniBar3 and mniExit, so recent files sits above the Exit group. I still need to check that the menu construction code matches this order. The view-options tests that change alongside probably depend on the same layout routine for the wide editor, so I'll run them too.